The state-trace regression test plays its recorded session only with the processor in its default floating-point mode. The plug-in's real processing entries run with denormals flushed to zero, so the mode hosts actually use is never checked against the recorded trace. If flushing changed the flock, the envelopes or the audio beyond the trace's tolerance, nothing would catch it. I want the same recorded session also checked while denormals are flushed, against the same recording and with failures clearly marked as coming from that mode. Recording a new trace should still happen in the default mode only.

Right now the state-trace test is a single TEST body, FlockEnvelopesAndAudioFollowTheRecordedSession. It makes a synth at 44100 Hz and plays a seeded session block by block. For each block it calls processEvents and then processReplacing, takes a TraceEntry (state hash, last samples, block sums) and compares it with kRecorded within a tolerance. It reports up to five mismatching blocks. When NIMBULATOR_RECORD_STATE_TRACE points at a path, it writes the fixture instead of comparing. Nothing in that body changes the FPU mode, so the engine runs with denormals preserved. The plug-in's processing entries, as I understand them, wrap processing in a flush-to-zero guard, so the test exercises a different numeric regime from the one users get.

The cleanest way to cover both regimes is to move the whole body into a helper in the anonymous namespace, playSession(bool hardwareFlush), and call it from two tests. The existing test keeps its name and passes false. A new test passes true. Around only the processReplacing call I construct the project's DenormalGuard when hardwareFlush is set, and I include DenormalGuard.h. That matches where the plug-in itself sets the mode. I use a unique_ptr holding either a new guard or nullptr inside a small scope, because the guard is RAII and should only exist conditionally. An inline block keeps the guard's lifetime tight, so processEvents, hashing and gtest's own arithmetic run in the normal mode. I could have made this a parameterized test, but that would rename the existing test, and a plain helper is enough for two cases.

Both modes compare against the same kRecorded. I expect flushing to change values at most within the existing tolerance, and probably not the state hash, since denormals in decaying tails should be tiny. If the hashed state does differ, the new test will say so, and that is the point of it. Recording must only ever happen in the default mode. Otherwise both tests would write the same file when the environment variable is set, and a flushed run could overwrite the reference. So recording becomes true only when the path is set and hardwareFlush is false. The flushed run then does an ordinary comparison even while recording, which is fine because the file is only read at compile time.

One subtlety comes from the move into a void helper. The length check uses ASSERT_EQ under an unbraced if. gtest's ASSERT macros expand to if/else constructs, so I add braces to avoid dangling-else warnings. Its early return still works from a void function. Failure messages from the two tests would otherwise look identical, so I prefix "(hardware flush) " when that flag is set and reflow the message. The five-failure cap and the break stay as they are.

The new test should pin down that the flushed run matches the recorded hashes, last samples and block sums within the same tolerance, block for block. It should never write the fixture. The default-mode test should behave exactly as before, recording included.